When a multiple-choice task is checked, the verdict text quotes the contents of the free-text answer field. That field is not shown for such tasks, so the quote is empty or stale. The verdict should quote the choices the learner ticked, or say that nothing was ticked.

In cQuery::OnAnswerOk the verdict comes from task->CheckAnswer. Then VerdictText builds the message, beginning with a quote of m_strAnswerText. That is correct for typed answers. For a multiple-choice task the text field is not shown, so the answer is really the set of ticked choices. The quote then shows leftover or empty text and does not match what was judged.

I keep VerdictText's signature unchanged and give it a different second argument when m_nType is TaskTypeMultipleChoice. A new helper next to VerdictText, TickedChoicesText, joins the ticked m_strChoice entries with ", ". It caps the loop at the smaller of m_nChoiceCount and kTaskSlots so a bad count cannot index past the arrays. If no choice is ticked it returns "nichts angekreuzt". This keeps the message understandable and avoids a bare empty quote. Tests should cover three cases: several ticks giving an ordered, comma-joined list; zero ticks giving the fallback text; and a choice count above kTaskSlots being clamped.